The reconciliation result list opens with no parent window. It therefore stays up after the form that opened it (the inquiry, the lot detail, or the forecast grid) closes. The list should belong to its opener and close along with that window.

Right now sbAbreListaConcil builds frmConcilConsGrid with just the caption and the view, so the modal list has no owner. If the opener's window closes, the list outlives it. I'll add a QWidget* owner to sbAbreListaConcil and pass it to the frmConcilConsGrid constructor. The real openers pass `this`: frmConcilCons, frmLote_Det and frmPrecLojaConsGrid. The tests, including this case-table test, have no opener window, so they pass nullptr. The header comment needs to say the list closes with its opener. The adjustments openers (frmAjustes, sbMostraForm) get the same parent treatment.

There is an edge case. A list can be torn down while one of its own nested modals is running, such as frmConcil_Det or frmConcilMassa. After that modal returns, the list must not reload from grsConsulta. So cmdSelecionar_Click and cmdConciliar_Click will check ui::isClosing(this) before calling recarrega. Tests should confirm that every caller still compiles and behaves the same with nullptr. A test should also show that closing the opener closes the list without a reload.